In CAIObject, the sound calls in UpdateHeavyLoad, CollectStar and HeavyLoadHittedByBall pass bare numeric IDs to CAIGame::SND_PlaySFXSound: 105 for the load crash and 114 for the star pickup. Readers cannot tell which sound plays without looking the numbers up. These calls should use the named sound identifiers, so the code explains itself and matches the rest of the game code.

Three call sites in this file pass magic numbers to CAIGame::SND_PlaySFXSound. UpdateHeavyLoad passes 105 on the path that kills rackets and destroys all balls. HeavyLoadHittedByBall passes 105 when the load breaks. CollectStar passes 114. The same cleanup is happening across the enemy, racket, object and scripting code, where numbers such as 76, 79, 100 and 125 become names. I'll use the matching names here: SND_BRICK_DESTROY for 105 and SND_SMALL_STAR for 114. The comment noting that sound 105 is shared with other crashes still holds, because both heavy-load sites use the same name.

This is meant to be a pure rename, so behaviour must not change. The one thing to check is that SND_BRICK_DESTROY really equals 105 and SND_SMALL_STAR equals 114 in the sound enum. A test or a quick check of that enum, or a sound trace, should confirm the heavy-load crash and the star pickup still play the same sound IDs as before.